Choosing a shared map for a scenario in the map editor cannot be undone today. The choice replaces the scenario's map and can drop zones when the shared map has fewer areas. Switching back re-reads the old map from disk, so zone edits that were not yet saved, and the background objects, are lost. The choice should be an ordinary undoable edit that brings back the previous map, its objects and every zone's values exactly. It should also be written to the scenario's settings file on save, leaving the rest of that file untouched, so it is still there when the project is reopened.

Right now the map editor's SetGlobalMap does several things itself. It clears FMapShown, tells FPictures a load is coming, and calls TZoneEdits::ChooseSharedMap directly. That calls UpdateMap, which loads the chosen map fresh and trims the zone count to its areas, and then marks the project changed. No command goes onto the history stack, so Undo does nothing. Even if I called ChooseSharedMap again with the old name, I would get the old map as its files hold it. Any zones beyond the new area count, with their unsaved field values and owners, would stay gone, and so would background objects added since the last save.

So the undo has to carry state, not just a map name. I plan to add TEditHistory::ChooseSharedMap. Before the choice it captures the current shared map name, a TZonesSnapshot of all zones, and a copy of the map's background objects. It then performs the choice inside a TRecording, so the field writes it triggers are not pushed as separate commands. After the choice it captures the same state again. Undo and redo both re-choose the recorded map, LocalMap when the name is empty, then restore the snapshot. Zone values come back through the snapshot. The objects cannot, because the map is rebuilt from files. For that case UpdateMap and TZoneEdits::ChooseSharedMap need an optional list of objects that replaces whatever the loaded map brought.

The view's borrowed bitmap must also be released on every replacement, including undo and redo, not only when the form itself makes a choice. I will move that into an OnBeforeMapReplaced notification raised at the start of UpdateMap, and have the form subscribe to it. SetGlobalMap then reduces to its early-out check plus a call into the history.

Saving is the second gap. The choice lives in the scenario's settings, and WriteProject probably never writes it. I will add SaveMapChoice and call it before SaveMapData. It writes the map key only when the choice differs from the file, so an unchanged save writes nothing, other keys such as the logo entries stay, and the scenario's own map is written as no key at all. Two edge cases matter here. Choosing the current map returns false and pushes nothing. A missing scenario returns false before any state is captured.

The test should build a two-zone shared map from a two-tone bitmap, where the scenario has four zones. It should edit zone four's field and owner, save, and clear the stack. After the choice there should be two zones, and undo/redo should match exactly. After undo the current shared map is empty, there are four zones, zone four's value and owner are back, and the settings file on disk is unchanged. After redo and save, the file holds the map key while keeping its other keys, and a reopened project still uses the shared map with two zones. The background-objects test should also gain undo and redo steps checking that each map comes back with its objects.